The schedule edit frame, the new-schedule dialog and the base Quiral window each carry their own copy of the same look-and-feel helpers. One copy colours fields white or the window's face colour depending on whether they can be typed in. One builds caption buttons that never take the focus. One loads the QUIRAL.ICO window icon from the installation folder. The copies can drift apart, and new screens have to paste them again. I want one shared place for this styling so every Quiral screen looks and behaves the same. The look itself must not change.

At present the schedule edit frame defines, in its anonymous namespace, a colora helper. It copies the widget's palette and sets the Base role for the Active, Inactive and Disabled groups. The colour is white when the field is editable, or else the Window colour of the widget's top-level window. The frame also has a pulsante helper that makes a QPushButton with NoFocus and autoDefault off. The campo and didascalia helpers are built on these two, and personaInSolaLettura uses colora to recolour EditCodicePersona when its read-only state flips. The new-schedule dialog has a near-identical colora and a pulsanteDidascalia that does the same as pulsante. Both that dialog and TFinestraQuiral build the path Installazione() + "/Grafica/QUIRAL.ICO" and set it as the window icon only if the file exists.

The problem is simple duplication. The code is correct, but three files restate the same conventions. Any adjustment, such as a different read-only colour or a different button focus rule, would have to be made in each copy, and a missed one would make screens look or behave differently.

I'll move these into a shared header, Aspetto.h, with three functions. ColoraCampo replaces colora, PulsanteDidascalia replaces pulsante and pulsanteDidascalia, and ImpostaIconaModulo replaces the icon lines. Then each file includes that header and calls them. I considered keeping the local helpers as thin wrappers, but that keeps names that differ per file, so I'll call the shared functions directly at every site. In this frame that means the calls from campo and personaInSolaLettura, and the person, bank, IBAN, payment and our-bank caption buttons. didascalia stays local, because its extra connect that moves the focus to the given field is specific to its callers here. campo stays too, since its object-name and read-only setup is local.

Behaviour must match exactly. ColoraCampo has to read the fallback colour from campo->window()->palette(), not the field's own palette, and set all three colour groups. Otherwise read-only fields would look different when the window is inactive or the field is disabled. The window lookup also matters because campo is called while the frame is being built. The field's window() at that moment is whatever top-level it sits under then. That is the same as before, so nothing changes, but the shared version must not cache or precompute the colour. PulsanteDidascalia must keep both NoFocus and setAutoDefault(false). Without NoFocus, clicking a caption would count as leaving the field. Without autoDefault off, Enter in a dialog could trigger a caption button. ImpostaIconaModulo must keep the existence check, so a missing icon file leaves the default icon and gives no warning.

With the icon code gone, the QFileInfo and QIcon includes in the dialog and the window base become unused and can go. I should check whether QPalette is still needed in each file, and where else in the project copies of these helpers may still exist.

For testing I'd check a few things. After ColoraCampo with false, the Base colour in all three groups equals the top-level window's Window colour. With true, it is white. A PulsanteDidascalia button reports Qt::NoFocus and autoDefault false. ImpostaIconaModulo leaves the icon untouched when the file is absent and sets it when the file is present. A quick visual check of the schedule frame should show read-only fields still matching the face colour.